Every new view gets a web process of its own until a memory-derived limit is reached, and only then do views start sharing. On a machine with plenty of memory that means many more processes than there are cores to run them. Past a point they load no faster and only cost memory. Past a number of processes tied to the core count, a new view should join a settled process that holds a single view of its origin, before another process is started. It should never join the process started last, whose first page is still loading. The hard limit should still apply as it does today.

Today `partnerFor` walks the groups oldest first. It counts the ones with live members as processes and tracks the group of the same origin with the fewest live views. It returns null, meaning a fresh process, whenever the count is below `limit_` or no group of that origin exists. So the only rule is one view per process up to the memory-based `webProcessLimit`, and after that the least loaded group. Nothing relates the process count to the CPU, so on a large-memory machine views keep spawning processes long after extra processes stop helping.

I'll give `ProcessGroups` a second threshold, `pairingFrom`, next to the limit. The walk also records the newest live group of any origin, and the oldest group of this origin holding fewer than two live views. The limit check stays first. Past the limit, the least loaded group wins even if it is the newest. Below the limit but at or past `pairingFrom`, the new view pairs with that oldest single-view group, unless that group is the newest process. Pairing with the newest would make the page wait behind one that is still on its first load, so in that case a new process starts. This gives an alternating pattern: a fresh process, then a pairing with the previous fresh one once it is no longer newest. I cap pairing at two views per process, because a third view in one process is where waiting starts to show. Beyond that, new processes resume until the hard limit. The threshold comes from a new function: twice the online cores from `sysconf`, never below `fewestProcesses`. `WebProcessPool` has to pass it, and every constructor call needs the extra argument.

Tests should pin down the exact partner sequence with a high limit and a pairing threshold of 4. They should check that the newest view runs alone, and that with a tight limit the newest process takes a second view and then the oldest takes a third. The existing tests should keep their behaviour by defaulting the threshold high. The new function should return at least four.